The shared port-table header is being renamed so that the structs for one port and one control read as table rows, not specs. This file still refers to the old port struct name and the old local variable naming, so it won't compile against the renamed header. It should follow the new naming and keep connecting its ports exactly as before.

In CompanionRun's setup, the code chooses MONO_PORTS or STEREO_PORTS based on whether the kind is PluginKind::MONO. It then walks each entry and points it at a buffer. An AUDIO_IN entry uses audio[slot]. An AUDIO_OUT entry uses audio[2 + slot]. A CONTROL entry uses controls[slot]. Anything else, presumably the MIDI port, falls back to midi. The header now defines PortRow instead of PortSpec and ControlRow instead of ControlSpec, so every user of those types has to follow. I'll rename the pointer type and call the loop variable `row` instead of `spec`. That matches the other hosts and the connect_port code, which are moving to `row` as well. I'm not adding a compatibility alias, because one name across the codebase is the whole point.

Nothing about behaviour changes. The audio offset of two for outputs stays as it is, and so do the midi fallback, the counts and the activate call. The existing port-table and run tests should keep passing unchanged. I still need to search the rest of the project for any leftover PortSpec or ControlSpec references, since a single one will break the build.